Picture fields in host tables cannot be read or written through the value layer today. Reading one gives no value at all, and writing a picture value into one is refused outright. Other field types (text, numbers, dates, times) already round-trip. Scripts that copy pictures between records, or that put a generated picture into a field, therefore silently get nothing. Picture fields should read as the host's metafile of the stored picture. A picture value should be writable into them. A value that yields no picture must never wipe the field.

Right now HostGetFieldAsValue falls to its default branch for picture fields, with a comment saying pictures come with their value class, so it returns no value. HostSetFieldFromValue accepts only the text and numeric/time types in its type check. Everything else returns false, and the single/non-multiple check applies after the switch for all of them. The picture helpers (HostPictureToMetafileValue, HostMacPictureOfValue) now exist for variables, so fields can use the same conversions.

For reading, I add a kHostFieldPicture case that hands the field's handle to HostPictureToMetafileValue. The handle stays ours, so nothing is disposed there. For writing, I accept kHostFieldPicture in the type check. The IsSingle/IsMultiple requirement moves inside the numeric/time cases, and picture skips it. The block then takes the Macintosh picture from HostMacPictureOfValue. That already carries the host's 6 trailing bytes. The block gets its handle size masked into textLength.

Edge cases: if the conversion gives handle 0, I return false before calling the host. Sending an empty picture would clear the field, and refusing is better than destroying data. After CallHost, a refused handle is still ours. The existing disposal only covers text, so I widen it to pictures and guard against a zero handle. I should check that the text path keeps its single-value check where it was, since the check moved. Tests should pin three things: a field read returns the forms' metafile value, a zero-picture value sends nothing, and a host error on a picture write disposes the handle.